The live upgrade tests only run against a pseudo-terminal that hands bytes over at once, with a clean line. Nothing checks the case that matters most on real hardware: a line at the real byte rate that turns noisy, where stray "accepted" bytes follow the device's answers and some host blocks are refused. In that case a stray byte must never be taken as the answer to a refused block. Every refused block has to be sent again, and the device memory must end up equal to both images. I want a live case that proves this end to end.

Right now `CLiveEngine` hands `CQueuedEngine` a plain `CSerialPortEx`, and `Run` pumps for at most `DEADLINE_MS`, which is 20000. The parameterised `LiveUpgrade` suite has three forms: long frames, short frames, and refused host blocks {29, 40, 41}. From each case the simulator options take only the read head and the refused frames. So every live run sees a device that answers as fast as the pty can carry bytes, and nothing extra ever sits on the line between answers.

The port can now drop bytes that arrive before a request could have crossed the line. It only does this when told, through `SetPtyKeepsLinePace`, that the pty keeps the line's pace. Otherwise it takes whatever comes, because a pty peer really can answer at once. For the live test this means the simulator's throttle and the port's line-pace setting have to be switched together. If the port assumed pacing while the simulator answered instantly, real answers would arrive "too early" and probably be dropped. If the simulator throttled but the port did not know, stray bytes could not be told apart from answers. So one flag in `LIVE_CASE` drives both: it sets `options.bThrottle` and it configures the port the engine is built with.

The port has to be configured before it goes into `CQueuedEngine`, and that happens in the member-initialiser list. A small free function that makes the port, sets the pace and returns the `unique_ptr` fits there cleanly. Reaching into the engine afterwards for its port would be the other route, but the engine owns the port and I would rather not depend on access to it. The stray bytes come from another new field: a starting frame with `SIM_OFF` meaning none. When it is set, the simulator sends three `SIM_REPLY_ACK` bytes after each block answer, from that frame on. ACK is deliberately the byte a refused block would most like to see.

At 5,600 bytes a second both jobs take about 26 s, which is past the 20000 ms deadline. The engine therefore keeps its own `m_nDeadlineMs`: 90000 ms for a paced line, the old value otherwise. `Run` uses it. So does the test's `sim->WaitForFinish`, which must not keep the fixed 20000 ms or it would time out on the paced case. The old cases keep their timing. Because the new fields default to false and `SIM_OFF`, the existing brace initialisers stay valid and mean what they meant.

For the new case I choose stray bytes from frame 1, so the remote job runs on a noisy line too. The refused frames are 29, 66 and 104. Since 28 remote frames go first, 29 is the first host block, and with resends counted 66 falls in the middle and 104 is the last. That covers the first, a middle and the last host block. Each refusal must lead to a resend rather than be covered up by a trailing ACK.

The test body stays the same apart from its finish deadline, and it is what pins this down. The engine must send the finish exactly once, the simulator must see it, probing must resume with no second finish, and the device memory must equal both images. A stray byte taken as the acceptance of a refused block would leave a wrong word in memory and fail that comparison. The window-level test and the port-level stale-byte test cover the same behaviour from their own sides.